The mission objective helpers still depend on a separate Mission object to record a win, and they reach bodies through pointers. The world is moving to own bodies by value and to hold the run's result and scoring itself. These helpers should follow so objectives can win a run with only the World.

Today shipDistanceToBody dereferences world.bodies[index] as a pointer. winMission takes a Mission& and sets mission.won, then calls a free computeScore(world). The physics code now iterates std::vector<Body> by value, and the header's inline shipSquaredDistanceToBody indexes a Body directly. So the pointer form no longer fits. The win state also has no reason to live outside the World. I'll index bodies by value with size_t(index), matching the header. I'll make winMission take only World&, setting world.result.won and calling world.computeScore(). That lets me drop the missions/Mission.h include.

I'm keeping a small winMission wrapper rather than having every objective set the flag and score inline, so the two steps stay together. Every caller that passes a Mission still needs updating; the header declaration already takes only World&. A test should check that winMission marks world.result.won and produces a score. It should also check that distances to a body match the expected values after bodies are stored by value.